The engine reports load and save failures through `LastFileError` as a bare text string. Callers can only show that text or test whether it is empty. There is no way to tell what kind of failure happened, or to tell "no error" apart from "an error with no message". The error is being turned into a proper error value that carries both a kind and a readable message. This test suite still treats it as a string, so it must be brought in line. Its failure output should still print the engine's reason whenever a load or save assertion fails.

In this test file, `LastFileError` matters only as diagnostic text. `loadDesign`, the suite's `SetUpTestSuite`, and several `VelmoCliTest` cases assert that `LoadFromFile`, `SaveToFile`, `SaveLayerStyle` or `LoadFromData` succeeds. On failure they stream `LastFileError.toStdString()` into the gtest message so the reason appears in the report. Nothing here branches on the error's content. It is only printed when something goes wrong.

The cause is the change to `LastFileError`'s type. It is becoming an error value rather than a `QString`. The fuzz harness and the CLI's `engineReason` already use it through `isNone()` for "no error" and `message()` for the readable text. The value itself probably has no `toStdString()`, so every call site here stops compiling. In each place the fix is to ask for the message explicitly and convert that: `LastFileError.message().toStdString()`. The assertions themselves, and what they check, stay exactly as they are.

There are two other routes I could take. I could give the error type its own `toStdString()`, or an implicit conversion to `QString`, so these tests and other callers compile untouched. I'd rather not. The point of the new type is that the kind of failure and its wording are separate things. A silent conversion would blur that again and let code keep comparing against text. Spelling out `message()` at each use keeps it plain that only the human-readable part is wanted. It also matches how `engineReason` and the fuzz harness read the error.

The main edge case is a success path that leaves no error. That does not matter here, because the streamed text is only evaluated when the assertion fails. `LoadingKeepsTheStoredEffectMasks` calls `LoadFromData` on tampered bytes and expects success. If that load is refused, the message should still carry the engine's reason. `engineReason` falls back to its own text when `isNone()` is true, so an empty message is probably what a none error yields. Any other code that used `isEmpty()` or treated `LastFileError` as a `QString` needs a look too, since it will break the same way.

No new behaviour is being tested here, so the existing tests should keep passing unchanged once they compile. What they must keep pinning down is this: a failed load or save still surfaces a non-empty, readable reason. The fuzz harness already notes "refused without a reason" when a refusal leaves the error at none. A unit test that loads a clearly broken file might also be worth adding. It would assert that the call returns false, that `LastFileError` is not none, and that its message is non-empty. That keeps the reason from quietly dropping out of these failure reports.